Tests of the COM logger simulator cannot learn what it decides for a request without running its serving thread against a real line on the real clock. They can see which reply comes, but not how long the reply is held back, whether it is written one byte at a time with gaps, or whether the line hangs up. Tests that carry bytes over a line on made-up time need that whole decision for one request. The decision must have the same effects on the simulated logger as when the thread serves the request: fault counts are used up and the request is recorded.

Today `process` does everything for each whole frame inside its loop. It checks the checksum and, under `mutex_`, counts a bad frame in `rejected_`. It records a good frame in `received_`, sets `hungUp_` when a group query hits `faults_.hangUpAtGroup`, and builds the reply with `answerQuery` or `answerStationFrame`. It then decides whether to hold the reply back, either through a per-group count in `faults_.lateGroups` or through `faults_.lateGroupReplies`. A reply that is held back goes into `late_` with its due time, and `late_` is kept in due order. Any other reply is written after the lock is released. The decision and the acting on it are tangled together, so the only way to observe the decision is through a live line and wall-clock time. `replyTo` gives the reply bytes but says nothing about lateness, byte pacing or hang-up.

I plan to move the decision into one member that takes a whole frame and returns a small result: the reply (empty for none), how late it is held back, whether it is written one byte at a time and with what gap, and whether the line hangs up. `process` then only acts on that result. It sets `hungUp_` and returns on a hang-up, skips an empty reply, queues a late one into `late_` with the same stable sort by due time, and otherwise calls `writeReply`. Extending `replyTo` would change what its existing callers get back. Exposing `process` would not help either, because it is bound to the pending buffer and to writing. A separate result keeps both of those as they are.

The decision has to keep the same side effects, because tests rely on them. The lock is taken inside the new member. A bad checksum still increments `rejected_` and yields nothing. A good frame is still pushed onto `received_` before any fault applies, so a hung-up request still counts as received. `takeCount` still uses up the late-group counts exactly once per qualifying reply, and only when the reply is not empty and the frame is a group query. `lateBy` takes `faults_.lateGroupDelay`. `oneByteWrites` and `byteGap` are copied while the lock is held. `process` itself does not use those two fields; `writeReply` probably still reads the faults on its own, which needs a look. Setting `hungUp_` now happens outside the lock, so I need to check how that flag is declared.

There is one new edge case. A caller may now hand in any frame, not only one cut out by the length logic in `process`. A frame shorter than 2 bytes has no body and checksum to compare, so I return an empty result before touching any state. The checksum is still taken over every byte but the last and compared with the last byte.

Tests should pin down several cases. A bad checksum gives an empty reply and a higher rejected count. A group query at `hangUpAtGroup` gives `hangUp` and is still recorded. A late group gives `lateBy` equal to the configured delay while its count lasts, and zero after the count runs out. The one-byte and gap settings come back as configured. The ComPort tests already move to made-up time, and the simulator tests can follow the same way.